IT modules aren't recognised where the other formats are. They load only through a separate entry point, and the texts reader has no IT path. IT files should be detected, checked, parsed and have their texts read through the same shared path as MOD, S3M and XM, so callers need no special route.

Right now readModuleTexts opens a stream, asks moduleFormatOf for the format, and hands off to readModTexts, readS3mTexts or the XM branch. There is no case for IT. Once detection reports ModuleFormat::IT for the "IMPM" signature, an IT image would get through this function without any text being filled in. The IT module already has its own reader declared in it_texts.h. My plan is to return readItTexts(image) right after the format is known, since that reader takes the image and builds its own result, not a handle plus the shared texts struct. The stream that was already opened should be released by its owning pointer when we return early, but I still need to confirm that it doesn't leak.

Several other places change along with this. detectFormat has to recognise the signature, formatName has to return "IT", checkModule has to call checkIt, and parseSong has to dispatch to parseIt. The separate loadItSong entry goes away. A test should check that an IT image's song title and sample or instrument names come back through readModuleTexts. It should also check that the MOD, S3M and XM paths are unaffected.